When an icon bitmap is far too large, the run is refused with only the generic "wrong data" notice or "Bitmap image is not valid". The survey author cannot tell which picture is at fault or why. Icons should be refused when either side exceeds 1024 pixels, with a message naming the file as the survey gives it: "La imagen … mide … píxeles; un icono puede medir como máximo 1024 x 1024". Legitimate bitmaps must still load, including top-down and run-length ones. A missing file should still be reported under its survey name.

Today TForm5 loads each drawn icon through a local loadIcon wrapper. The wrapper calls vdb::loadBitmapFile with the full path. If the error text equals "Cannot open file <path>", it rethrows with the survey's file name instead. Matching on message text is brittle. The size guard inside the loader only compares total pixel count against 4096 × 4096 and throws the same "not valid" error as a corrupt file, so a caller cannot tell the two cases apart.

I'll give the loader the name to report alongside the path, so both open failures and size refusals speak of the file the author knows. An oversized picture gets its own error type carrying that name and the actual dimensions. The loader moves out of the dataset code into its own bitmap header. The wrapper then goes away, and FormCreate passes iconFilePath(file) and file directly. checkIconFiles in the survey form does the same. TForm7's start handler catches the size error first and appends its text to kDatosIncorrectos, so the notice says which picture to replace.

Tests should cover a top-down bitmap with negative height, 1024 × 1 accepted and 1025 × 1 refused, and a 1 × 1025 top-down header refused. They should also cover a small run-length file that decodes to a full 1024 × 1024 picture.

Separately, I'm taking the start time from run_clock::now(). That gives local time and a steady millisecond count from a single reading, and the steady count is kept in m_steadyStartMs. The member needs declaring, and whatever computes elapsed time probably should use it. That still needs a look.